When a USB serial converter is pulled out in the middle of a read or write, the tty driver reports the same generic I/O error it uses for any other failure. Callers therefore cannot tell "the converter is gone" from "something went wrong". The instrument layer then waits out pauses and acknowledgement timeouts that can never succeed, so the operator may wait many seconds during an erase before hearing that the device was unplugged. Reads and writes should report a vanished device as "device not found" and keep the I/O error for real failures.

Right now WaitFor has three outcomes: ready, timed out, or hung up. The hung-up outcome covers two different things. One is a real hang-up seen in revents. The other is poll() itself failing with something other than EINTR. Read and Write map that outcome to ft::kIoError. They return the same code when read() comes back with zero bytes after a hang-up and when read() or write() fails with anything but EAGAIN or EINTR. So a pulled converter, a closed pty master and a bad descriptor all look the same to callers.

The fix is to split the wait result into "gone" and "failed". I'll call it gone when poll reports the line ended without the wanted event, which means POLLHUP or POLLERR without the wanted bit. I'll call it failed when poll() itself errors or revents carries POLLNVAL, because an invalid descriptor is our bug, not an unplugged device. For errors from read and write, I'll treat EIO, ENODEV and ENXIO as the device going away. A hung-up tty fails later transfers with EIO, and the other two come from a device being removed. Every other errno stays ft::kIoError. Zero bytes from read is end of file on a hung-up tty, so that becomes ft::kDeviceNotFound as well. Two small helpers keep the mapping in one place: one turns a wait result into a status and one turns an errno into a status.

I could have kept the switch statements and added cases, but both loops handle wait results the same way. A timeout returns kOk with whatever count is already there, and for Write that is a short write. Anything other than ready goes through the wait helper. Writing that as two early returns is shorter and keeps the short-write meaning visible. Data sitting in the buffer next to a hang-up is still returned first as ready, and the next read reports the end. That behaviour stays.

The instrument layer is where the wait time is lost. Transact sleeps kUnsentCommandPauseMs after a failed send. It should skip that sleep when the ftdi wrapper says the converter is gone, which probably depends on the wrapper recording kDeviceNotFound; I still need to confirm that. WaitForAck keeps polling after a failed read closes the handle. It should return false once HasHandle() is false. Any other library error still closes the converter and still ends the acknowledgement wait, but the pause before disconnect stays.

For tests, the tty tests that close the pty master during a read or before a transfer should expect kDeviceNotFound from both Read and Write, and the hang-up read should still end well before its timeout. On the instrument side, I'll make a read fail during the erase acknowledgement wait. With kDeviceNotFound, UploadRoutes should fail quickly, never send CLD;, and have Disconnect sleep 0 ms. With kIoError it should also fail quickly, but Disconnect should still sleep 2000 ms.